Several files each keep their own copy of small JSON-member helpers (string lookup, trimming, "status is success") and of the page-text clipping. These copies are starting to drift apart. The goal is one shared implementation that the controller, the action runner and the driver all use, with the same behaviour everywhere. The controller's poisoned-lock error should also come from the lock's own state rather than a loose string constant.

Today the runner file defines `page_text` privately, together with `string_member`, `trimmed_string` and `is_success`. The driver keeps its own `string_is`, and `action_arg` in the controller does its own object check and `find`. To fix this I am moving `page_text` into the controller source and declaring it in the header, since the runner already depends on the controller. The member lookups go to a shared common JSON-member header, which the runner and driver then call. `action_arg` becomes a thin wrapper over `member` and still returns JSON null on a missing key or a non-object. The mapping lock's poisoned error now comes from `MappingState::poisoned_message()`, matching the `Poisonable` alias in the header.

`page_text` needs care. The old version decided whether text was cut by comparing `cut_chars`'s byte size against the line's size. I am switching to `char_count(line) <= 500`, so the test counts characters, not bytes. The ellipsis is added only when something is actually dropped. Tests should cover text of exactly 500 characters with no ellipsis, 501 characters with the ellipsis, multibyte text near that limit, and newlines being folded onto one line.